On boards where we already have opening results, the expert player still spends its whole think on the first stone and on the swap decision. That wastes time and can produce weaker openings than the known answers. The expert should take its first stone and its swap decision from the opening book whenever the book covers the board and the swap is offered. There should be a way to turn this off for ablation matches. The pattern priors and a fixed playout count should also be configurable, so matches can be run reproducibly.

Right now chooseMove and decideSwap both call think, which runs the MCTS search over the whole position with the swap offered whenever swapRule is set. On an empty board, and on a board holding one stone where the swap is on offer, that search repeats work the opening book has already done. My plan is to ask the book first, in both places. The check is a small usesBook() test: the context's openingBook is on, swapRule is on, and OpeningBook::covers reports the board size. I am adding openingBook and priors to the Context, and I am widening the comment on playouts because matches now use it as well as tests. The timeBudget comment also needs correcting: it returns the longest think in whole seconds, rounded up, and 0 when only the shortest think is left.

A book answer still has to look like a finished think to the front end. So playFromBook posts the thinking status, fills m_lastResult with the book move, the book's win rate and zero playouts, posts the finished event and then returns the move. One edge case is a declined swap. If the book says not to swap, chooseMove still has to search for the reply. That search must not offer the swap again, or it might come back with the swap move. I am recording the position in m_bookDeclinedAt, and think turns swapRule off when the current moves equal that position. gameEnded clears it, the same way it clears m_declinedAt.

The test helper's Context initializer gains two fields, so the existing calls need updating. The stop test must turn the book off, otherwise a book move would end its think before the stop arrives. The new test should check three things on a 7 board: a corner opening is not swapped and is answered by a search, a centre opening is swapped with zero playouts, and an expert playing first places the book's first stone without searching.